The keywords view does nothing when the application state asks for the Final Cut Pro export sheet, so the user can't reach the export from this window. It should open the sheet when the state's flag turns on, close it when the flag turns off, and clear the flag when the user dismisses the sheet.

Today KeywordsView only listens to EditorState changes to the clips field, and to its panel flags, to rebuild its panels. It never reacts to AppState's showExportSheet, so setting that flag has no visible effect here. I'll add a second connection on AppState::changed that filters for showExportSheet and calls a presenter method. The presenter opens an ExportToFCPSheet as a window-modal dialog via open(), not exec(), so the event loop isn't blocked. When the flag goes false, it rejects any open sheet. The sheet deletes itself on close, so I hold it in a QPointer, which becomes null on its own and avoids a dangling pointer. The presenter returns early if a sheet already exists, so a repeated true notification can't stack two sheets.

The finished signal writes the flag back to false, keeping the state in sync whether the user accepts or cancels. When the flag itself causes the reject, finished probably sets false again. That should be harmless, but whether AppState skips emitting on an unchanged value still needs a look. I'll expose exportSheet() so tests can check several things. Setting the flag shows exactly one sheet. Setting it twice doesn't create a second one. Clearing it closes the sheet and nulls the pointer. Dismissing the sheet resets the flag.